The annual inventory export (the CSV at /inventario/anual for a given date) gives every product its stock but no cost, because it ignores purchases. Each product should be costed at the unit price of its latest non-void purchase on or before the inventory date, and the row should show the resulting value, so the inventory becomes usable for accounting.

Today inventoryFile builds the product list from ItemService and the stock movements, then calls annualInventory with an empty cost list, with a comment that no purchases are recorded yet. Now a purchase service exists and is installed in the domain setup, so I can feed real costs in. I will ask PurchaseService for every purchase with an empty filter and skip the void ones. For each line that has an itemId, I will add a cost entry holding the item, the purchase's issueDate and the line's unitPrice. Free-text lines without an item cost nothing. I don't filter by date or sort here. The annualInventory function already takes a cost list alongside the date, so choosing the latest cost up to the date probably already happens there, and I still need to confirm that. Duplicating that choice in the handler would split the logic across two places.

The test should create a product and buy it on three dates before the inventory date. One of those purchases is voided, and the test needs to confirm the void also reverses its stock movement. A fourth purchase falls after the date. The expected row then has stock 15 and cost 550, from the last non-void purchase up to the date, with value 8250. That shows the voided price of 990 and the later price of 600 are both ignored. The test clock has to advance between purchases so the movements come in the order they happened.